Replacing a picture from an image in the window does not follow the same rule as the command-line importer. When the size table has no size for a picture but the window draws it at some size, the window demands exactly that size, while the importer accepts any width and height with the picture's pixel count. The failure messages also differ between the two. Saving a patch keeps its own check that the file is unchanged. Progress can read over 100 %. The window should follow the importer's rule and share its saving, and after saving over the patch it should show the file as freshly opened.

Today imageSize decides what size a replacement image must have. If form_.drawnSize() gives a size, that size is the answer. Otherwise it asks QImageReader for the file's size and accepts it only if its pixel count equals the picture's. replaceFrom then refuses with its own sentence about "no known size" or passes read.reason through. This differs from the importer. There the image is read through a shared helper, and a picture the size table does not size may come in as any W x H of its pixel count. The window is stricter whenever it draws a picture at a size the table does not give, so one image can be accepted by the command line and refused by the window.

I want one rule in one place, so I describe the acceptable sizes as a shape and let the shared reader judge the file. imageShape fixes the size only when pictureSize(picture, form_.tables) yields one, and then it uses drawnSize(), which is the table's size or the one the user chose. Otherwise it passes just the pixel count. Reading the header here with QImageReader would copy the importer's logic, so that include goes. readImage takes the shape, the picture's name and "size.txt", so its problem text can name the table. replaceFrom shows read.problem under a single heading rather than building its own reasons. The edge case to watch is a picture the table does not size but that the window draws at some size. Its image must now be accepted at any shape of the right pixel count, not only that size.

Saving has the same duplication. saveWork reads the patch again with readPatchLocated and compares every picture by name and both texts in holdsThePictures. It builds per-pixel change masks and then calls writePatch. I would rather pass writePatch the path, the digest recorded when the patch was opened (form_.patchDigest), the changed texts by index, and the watch. Writing then probably owns the check that the file is unchanged, and it can be cancelled while it searches. That removes saveWork, holdsThePictures and the LocatedPatch and ReadWatch forward declarations from the header. The lambda no longer captures this, and it keeps the comment that a copy once begun is not stopped.

The done handler has to separate cancellation from failure. If nothing was written and the job was cancelled, it stays silent. If nothing was written and the job was not cancelled, it shows saving->error. After a save over the patch, I no longer patch newHex into form_.pictures by hand and clear replacements. I mark replacements saved and then call form_.openPatch with the same path and the selected index. The window then shows exactly what the file now holds, offsets and digest included, not a guess at it. The ordering matters: replacements are marked saved before the reopen, and the selection is kept.

The progress text can exceed 100 % if done outruns total, so I clamp it with std::min. Elsewhere pictures become PictureText values rather than PictureRecord references, in exportPicture and in imageShape. That matches the shared types the other files move to, though I still need to confirm that copying PictureText is cheap.

Tests should pin down four things. First, the window and the importer accept and refuse the same images for a picture with and without a table size, including one drawn at a chosen size. Second, the problem text is shown as is. Third, a save over a patch modified since opening is refused, while a cancelled save shows no message. Fourth, a successful save over the patch reopens it with the selection kept, and progress never shows more than 100.